The rational-integral tests are split awkwardly. Exact polynomial integrals live in one test and the cancelling x^3 − c cases live in another, which has its own loop and its own checks. Because of the split, the shifted cubics and the fitted line are never checked to be exact fits. The cancelling cases also never confirm that a success leaves an earlier error flag alone. I want one test that runs every case the same way, with each case carrying the tolerance it can honestly meet, so no check is skipped for any curve.

Today the polynomial test builds one cubic and one line. It asserts that the cubic's `ierr` is 0 and every `p` is 0, but it never makes those checks on the line. It then loops over a `Case` that holds `const Fit&` references and compares with a relative bound of 1e-12·|exact|. It passes 7 as the incoming flag and expects `ierr` to stay 7 and `err` to be 1e-10. The cancelling test loops over c in {10, 10 + 1e-9, 9} and computes `size`, the integral of |f|. It calls `integrate` without an incoming flag, so it only learns that `ierr` comes back 0. It bounds the result by 1e-10·size.

The split exists because a relative bound cannot work when the exact value is 20 − 2c = 0 at c = 10. The real difference between the two tests is only the tolerance. Because of the split, the shifted cubics from `exactCubic(c)` never have their fit checked. Nor do the cancelling integrals show that the flag is preserved.

So I make the tolerance part of each case and drop the separate test. `Case` gets a `tolerance` field. The fixed cases state theirs as 1e-12 times the magnitude of the exact value: 20e-12, 1e-12·quartic (quartic is positive, so the reversed range uses the same bound), and 5.25e-12. The c loop then just pushes cases with 1e-10·size. Since cases are now appended from temporaries into a `std::vector`, `Case` has to hold its `Fit` by value. References would dangle, so I can't keep them. One loop then asserts for each curve that `ierr` is 0 and all `p` are zero. It calls `integrate(..., 7)` and expects `res` within tolerance, `ierr` still 7, and `err` equal to 1e-10. The cancelling cases share a and b, so the failure message also prints `exact` to tell them apart.

There are a few edge cases. At c = 10 the exact value is zero, so the bound rests entirely on `size`, which stays positive. At c = 10 + 1e-9 the value is tiny but not zero, which checks that nothing special-cases an exact zero. At c = 9 the value is 2, an ordinary case under the looser bound. The line fit with `fitted({-1.0, 2.0}, {3.0, -1.5}, true, 0.0, 0.0)` now has to pass the exact-fit assertions too. I expect it does, but if it doesn't, that is worth knowing rather than hiding. The comment above the test absorbs the explanation from the removed test about why the cancelling cases converge against int |f|.

The merged test pins down three things. Every fitted curve here is exact. Each integral meets its own bound, relative where the exact value allows it and against the integrand's size where it does not. And a successful integration leaves an incoming error flag as it was, including in the cancelling cases.